Collapsing an item with TVE_COLLAPSE | TVE_COLLAPSERESET while one of its children is selected leaves the tree with no selection. A plain collapse moves the selection up to the collapsed item, and a reset collapse should do the same, so focus and keyboard navigation keep a sensible anchor.

In Expand's collapse branch, the TVE_COLLAPSERESET path clears st.selected when it is a descendant, then removes the children. Only after that does it check whether a hidden selection should move up to the collapsed item. By then st.selected is already null, so the move never happens after a reset collapse. The fix is to do the move-up first, for both plain and reset collapses, and keep the null-out as a fallback. SelectItem can notify the parent, which may refuse the change and leave the selection on a child that is about to be dropped.

SelectItem runs notifications, so the parent could change the tree during the callback. I therefore look the item up again by handle and return FALSE if it is gone, rather than keep a stale pointer. The test selects the first child, does a reset collapse, and checks that the children are gone and that the selection is now root.